Two test suites each carry their own private copy of the code that launches the admin command-line tool as a child process. It points the tool at a test database through the VELM30 environment variable and collects the exit code, stdout and stderr. The copies have drifted apart: different timeouts, stdin support in only one, and stdout kept as text in one and raw bytes in the other. I want a single shared way for tests to run the admin tool. It should give both the decoded text and the exact bytes, so tests stop duplicating process plumbing and behave the same way.

The reports test file defines a local Run struct with an int code, a QByteArray out and a QString err. Its admin() helper builds a QProcess and copies the system environment with VELM30 set to the database alias. It then starts VELMORA_ADMIN and waits 60000 ms. If the wait fails, the code stays -1, and a crash also maps to -1. The other test file has nearly the same helper. Its out is a QString, it writes optional stdin input and closes the write channel, and it waits 120000 ms. The two copies disagree only in small ways. Shared test code under common/ already exists (testdb.h), so I'll add an adminrun.h there and give it one runAdmin(alias, args, input) function that returns an AdminRun.

The awkward part is the type of stdout. The reports export test needs the raw bytes. It checks that output starts with the UTF-8 BOM, strips three bytes before splitting lines, and compares a file written with --output byte for byte. The other suite and the refusal test want text. So AdminRun carries out as decoded QString, bytes as the untouched QByteArray, plus err and code. Choosing only one form would push conversions back into every caller. The shared helper has to decode out the same way the reports test did with QString::fromUtf8, keeping any BOM character. Otherwise the direct comparison against the csvOf result could change meaning. I'll verify that against csvOf when switching that comparison to r.out. The input parameter needs a default so the reports calls can keep passing just alias and args. I still have to settle on one timeout for the shared helper. The suite that feeds stdin used the longer wait, and that suite must not start timing out.

For the other suite, I'll keep its admin() wrapper and its Run name as an alias of AdminRun, forwarding to runAdmin. That keeps its many call sites untouched, and its existing uses of out as a string keep working. In the reports file I'll drop the local struct, the helper and the QProcess include, and call runAdmin directly. Where the test relied on bytes, I'll switch to r.bytes: the BOM prefix check, the mid(3) slice and the file comparison. The refusal test's r.out.isEmpty() works unchanged against the string field.

The existing tests pin the behaviour. The export test must still see the BOM in the raw bytes, produce text equal to the in-process table rendering, and write identical bytes to the file. The refusal cases must still exit with 2, leave stdout empty and explain on stderr. The stdin-driven cases in the other suite cover the input path of the shared helper.